The SMTP port and time-out read from the settings are used without any check. A port above 65535 silently wraps round (68061 becomes 2525), and a time-out of 0 makes every send fail before the server can reply. Out-of-range values should be refused up front with a clear error naming the bad value. Nothing should be asked of the user, fetched or connected to first.

Today `Port` on the SMTP client is a `quint16`, and `ContactAuthor` casts the stored setting into it. Any value outside the 16-bit range is truncated before the client ever sees it, so the client cannot tell that the setting was wrong. `TimeOut` is a plain int handed straight to `timer_.start`, so 0 fires at once and the send fails before the server can answer. I will widen `Port` to int, drop the cast in the form, and add one free function. It returns a message for a port outside 1 to 65535 or a time-out below 1 ms, and an empty string otherwise. `SendMail` calls it first and emits `Finished(false, error)` without creating the dialogue or a socket. Only after it passes do I cast the port to `quint16` for `connectToHost`. The feedback mail's `SendFromForm` also calls it before reading the form or fetching anything, so the user gets the error box straight away and `Done(false)` is emitted.

I am putting the check in a shared function rather than clamping inside the setter. That way both places report the same text, and the test fixture can use int ports. The tests should add a port 65536 above the real server's, which would wrap round to it, and a time-out of 0. Each should expect the exact message in the last critical box and zero connections to the server.